A call's time limit and a request to stop every plan are not honoured while the timing generator searches for passing states through many positions. The waypoint-reduction loop and the pass-through sweeps can run long after the budget is spent. They should end promptly, the same way sampling loops already do.

Today the call budget is checked only in sampling loops and when a trajectory is kept. In Generator::calculate_waypoints, the endless for-loop retimes every kept position on each round. In Generator::pass_through, the sweeps revisit stale positions until nothing changes. Neither loop steps through samples, so neither ever asks whether the call's time is up or whether every plan must stop. With many positions that search can dominate a call. I want a cheap check at the top of each round and before each stale position is reworked. It should throw Spent exactly as the rest of the budget does, and it should do nothing outside a call. The Pace clock doesn't fit here because it assumes a known total of samples, and these loops have no such total.

For that I give CallBudget a static look(). It reads call_budget::current and returns early when there is none. It throws Spent if the shared stop flag is set or if the clock has passed end_. It does not touch the byte count. The generator then needs to include the call-budget header. I place the check in pass_through after the stale test, so skipped positions cost nothing. A test should run a plan with many positions under a very short deadline, and separately with the stop flag set, and expect Spent. A run with no budget should give unchanged results.